When the Outlook listener is armed to turn the user's next new appointment into an activity, an appointment that the add-in itself writes to Outlook while armed can be taken as that new appointment. An example is an activity exported during a sync. The export is then mistaken for user input and may create a spurious activity. Only appointments the user actually enters should count, and the listener should stay armed for them.

Today CAppointment2::Added returns early only when the listener is not armed or the item is not an appointment. Otherwise it goes on to build an activity from the item. If a sync runs between NewOutlookAppointment and the user's entry, the add-in pushes existing activities into Outlook as appointments. Each of those fires Added, and the listener claims it. Exported items carry the velSearch user property that links them back to their activity. A freshly typed appointment has no link. So I skip any added item whose velSearch is non-empty. That leaves the armed state untouched, and the real user entry still gets picked up once. Relying on that marker seems simpler than suppressing the listener around the export, which could hide a genuine user add made at the same moment.

In the test I move the AppSync call to right after arming. I then assert the Aktivitaeten table still has exactly one row, so the export created nothing. The later adds should still produce exactly one activity. The later FindOutlookAppointment part no longer needs its own sync, because the earlier one already ran.